The sources are formatted inconsistently. Some files keep single-statement `if` and `for` bodies on a separate line. Others keep whole function bodies on the same line as the signature. A few still have a closing brace followed by `else` on the next line. The grid wrapper, the options dialog, the series plotting code and the page-rows widget each follow a different habit.

I want one layout, applied everywhere, that the formatter produces and keeps. That way diffs carry only real changes and reviews stop arguing about style. Behaviour must not change at all.

The grid wrapper around `QTableWidget` is a good sample of the drift. Guard clauses like `if (rowCount() == 0)` put `return;` on its own line. Simple loops like the one in `InsertRows` split the `insertRow(row)` call onto a second line. Meanwhile, out-of-class one-liners such as `SetInts`, `SortByColumn`, `EditorTypeAt`, `EditorItemsAt`, `EditorText` and `SelectionColor` are written entirely on one line, braces included. `SetEditorText` puts `else if` on its own line after the closing brace, while the delegate's `setEditorData` uses `} else if`. The other files show the same drift: `Q`, `S`, `FloatText`, `ColorOf` and `ValueOf` in the options dialog are single-line functions, and the plottable's `switch` spreads every trivial case over three lines.

The cause is that the code is being formatted under rules that don't match how it is written, probably with several settings that disagree. Fixing files one at a time would drift again. So I want to settle the rules and rerun the formatter over the whole tree, accepting a large whitespace-only change once.

The rules I'm choosing:
- A short `if` without an `else` goes on one line: `if (!editor) return;`, `if (OnGetEditorType) OnGetEditorType(...)`.
- A short loop goes on one line, so `RemoveRows` and `AutoNumberCol` each become a single line. In nested loops such as `ClearCells` and the tail of `SortRows`, only the innermost statement joins its header.
- Out-of-class function definitions always get a braced body on their own lines.
- Short in-class member functions may stay inline. That is why `getKeyRange` in the plottable collapses while `SetInts` expands.
- Short `case` labels share a line with their statement and `break`.
- A closing brace and `else` share a line.

Doing this through the formatter, not by hand, is the point: the layout becomes reproducible and checkable.

"Short" depends on the column limit, so I need to watch the edges. Statements that don't fit stay wrapped. The `else if` branches keep their bodies on the next line because the `if` rule only applies when there is no `else`. I see this in `setEditorData`, `SetEditorText`, and the `else if (auto it = ColumnEditors.find(col)...)` in `EditorAt`. The lambda in `EditButton` keeps its braces but its inner `if` collapses. Long expressions such as the swatch rectangle and the `std::any_of` call are rewrapped at the assignment instead of mid-argument, and the over-long `QRadioButton` construction is wrapped at its assignment. Comments stay exactly where they are. The explanatory blocks in `setModelData` and `HideEditor` must survive untouched.

Nothing outside formatting should change. There are no semantic edits, renamed identifiers or reordered statements. The same pass should cover every source file so the tree is uniform, including the options dialog, the plottable and `TPageRows`. I'll also check that the formatter configuration is the one everyone's editor and any CI step actually picks up.

Since this is formatting only, behaviour tests have nothing new to pin. The existing tests should still pass, and the build should produce the same code. What I want to pin down is idempotence: rerunning the formatter on the result should change nothing. A formatting check that fails on deviation would keep the layout from drifting back. I'll also skim the collapsed guard clauses in `ValidateEditorInfo`, `HideEditor` and `edit`. Those are where an accidental brace or semicolon slip would matter, and they must read exactly as before apart from whitespace.